When the Codex daemon reports a live thread as active or idle, that report counts for too little or is treated like any other official status. A live active thread can be closed by a stale spawn edge. A wait recorded by a daemon whose Codex is gone can show as needing the user. A live idle thread can stay running over a pending call in the rollout. The daemon's live word should decide these threads correctly.

Today the official candidate built from a daemon status always gets an "official_app_server_*" source tag. For active or systemError it also gets an updatedAt that falls back to now. Every later step reads those tags: the closed-spawn-edge check, the official-active branch, and the needs-user logic that mixes in the rollout tail's pending attention. A live active or idle report needs different rules. An active thread that is waiting only needs the user while a Codex front end runs to show the prompt. Running without a wait is work, whatever the tail says. Idle ends the turn. So I keep this live state and its wait on the candidate struct as separate fields, with no tag and no invented date. That way a wait that cannot be trusted leaves the thread decided as if the daemon had said nothing.

The candidate struct therefore gets an optional run state plus a wait that defaults to none. The header needs the official-thread-status include for these types. The operator== default still covers the new fields. Merging must keep them: take the first present state, and take the wait that goes with it. The decision code must let liveActive override a closed edge. The run-evidence mapping must treat the wait reason strings as strong official evidence.

Tests should pin down these cases:
- an active approval wait with and without a running front end
- active with no wait over a pending rollout call
- idle over a pending call
- a merge where only the later candidate carries the live state

The long threadRowDate declaration only gets rewrapped.